When an RTF document or section asks for Chicago-style note marks (\ftnnchi, \aftnnchi, \sftnnchi, \saftnnchi), the reader numbers those notes with plain digits. Readers should see the marks the author chose, "*", "†", "‡", "§", then doubled ("**", "††"…), as LibreOffice shows them.

Today noteFormat maps the "nchi" suffix to "decimal" in kFormats. The old comment says why: Chicago marks grow in length with the count, and the worry was that the text would outgrow the control words. So a document or section that asks for Chicago marks gets 1, 2, 3 instead of *, †, ‡. I want "nchi" to map to a real "chicago" format. The growth concern is handled by rendering the marks only up to the format's bound and falling back to digits past it. That beats keeping digits everywhere, which ignores what the author picked.

The formatter that turns a format name into mark text probably has no "chicago" case yet. I need to check that and add one: the cycle *, †, ‡, §, then doubled marks, plus the bound. Tests should pin six document-level footnotes reading * † ‡ § ** ††. They should also pin a section using \sftnnchi and \saftnnchi, where the section's footnote carries on the count with the second mark, †, and its endnote starts its own sequence at the first mark, while the earlier section keeps its superscript digit.